The VT100 and VT240 interpreters each carry their own hand-written list of the bytes that ground prints as they are. That list repeats the set of acting control bytes, ESC and DEL that the shared VT base already defines. The two lists can drift apart from the base's definition. Each terminal should derive its printable set from the shared definition and state only the 8-bit controls it acts on.

Right now each terminal source file has an anonymous-namespace MakePrintable that marks every byte printable. It then clears a literal list: 0, 5, 7–15, 17, 19, 27 and 127, and on the VT240 also 132, 133, 136, 141–144, 155 and 156. The first part of that list is the acting control bytes plus ESC and DEL, which VT already knows through IsActingControl and kEsc. If someone changes the acting set in VT, these copies silently go stale. So I'm moving the construction into VT as a static constexpr PrintableBytes that takes only the 8-bit controls. Each subclass keeps its own kPrintable as a class constant, so the VT100 and VT240 tables stay separate and still differ.

The VT100 passes an empty list. The VT240 passes its nine 8-bit controls. Because a class-scope constexpr member is initialized where the class is still incomplete, I probably need PrintableBytes and IsActingControl to be usable at that point, so I should check that this compiles. The header also needs <initializer_list>, and the source files no longer need <array>. As part of this, SaveCursor and RestoreCursor move into the public overrides in the VT240 header. A test should compare every one of the 256 entries of both new tables against the old literal lists, so the sets are shown to be identical.